The benchmark that compares the in-process dataset engine with SQLite has two gaps. First, SQLite's key look-ups run one at a time, each in an implicit transaction of its own. The engine does not pay that cost, so the look-up comparison is unfair. Second, nothing measures how the engine handles several users working on one table at once. I want the look-up figure compared on equal terms. I also want an operations-per-second figure for 2 and 8 concurrent users of one table, each on its own rows, set against one user alone in the same run, with process CPU per operation reported beside it.

Today the benchmark sets up SQLite with a prepared statement reused for every look-up, a NOCASE unique index on name, a large page cache, and transactions around bulk work. BM_Reference_SQLiteFindKey binds a random name, steps the statement and resets it, all outside any explicit transaction. SQLite therefore opens and closes a read transaction around each step, and the cost of that lock dance gets charged to the look-up. The header comment already says bulk work gets a transaction. I'll extend that to the look-ups with one BEGIN before the timing loop and one COMMIT after it, and say so in the header. This is a read-only loop, so a single long transaction changes no results. It only stops SQLite from being measured on something the dataset side never does.

The second need is concurrency. Every existing dataset benchmark drives the engine from one thread. I want to know whether users of one table get in each other's way or scale. The test code already has a table user, clienttest::TableUser, whose work routine appends, finds and edits, and finds and deletes rows under a prefix it is given. It returns the count of operations and records a failure string. I'll reuse it rather than write a second workload. That way the benchmark and the client tests exercise the same sequence, and each user touches only its own rows.

I'll give the users an engine of their own, with its own config directory under the benchmark folder and an empty contacts table built from engineapi::contactsDictionary. That keeps them from disturbing the dataset and SQLite measurements. The engine sits in a function-local static, and users are created lazily as the argument grows. The 1-user run then shares its setup with the 2- and 8-user runs, and the ratio compares like with like. Teardown order matters: users first, then database, session and client, then Shutdown on the engine.

Each iteration spawns one thread per user and passes each a prefix that is unique by run and by user, so rows from earlier iterations never collide. I'll split a fixed total of rounds, pwbench::size(400, 16), between the users, so every run does roughly the same amount of work. Wall time is what matters here, so the benchmark uses real time. I'll also take CLOCK_PROCESS_CPUTIME_ID before and after each batch and report CPU microseconds per operation. That separates true parallel work from threads that merely wait. If any user reports a failure, the benchmark skips with that user's index and message instead of printing a misleading rate.

The rounds split with integer division, which comes out exact for 1, 2 and 8 users in both the full and the quick size. Even so, items processed are counted from what work actually returns, not assumed. The done vector is written by each thread at its own index and read only after the joins, so no synchronization is needed there.

main gets a second ratio block. It prints the rate for 2 and for 8 users beside the 1-user rate, with their ratio, and its return code is ORed into the overall one. The check to run is that all three user counts finish without a skip, that quick mode still completes, and that the SQLite look-up figure rises once the transaction is shared.